Two gaps in the minimap client. First, there is no way to ask it on the command line to load my own plug-in modules beside the minimap. I want to name them with a repeatable `--plugin <path>` option, loaded in the order given, and a bare `--plugin` or a stray extra argument should still be refused. Second, when the game server goes away, the messages a user sees at the default log level should read like a status line. Each change of connection state should appear once, not once for every retry, so the console is not flooded while the client keeps trying.

Today the command-line test covers `--server`, `--poll`, `--battle`, `--query`, `--duration-ms` and `--events`, 13 arguments in all, and nothing there accepts a plug-in. The host side is gaining a `PluginPaths` helper that takes a list of named modules after the `*.so` files of a folder. So `ClientOptions` needs a `plugins` vector that `ParseClientOptions` fills, one entry per `--plugin`, in order. I am extending the existing "reads every option" test rather than writing a new one. Two `--plugin` flags with `a.so` and `b.so` take the count to 17, and I check that the vector comes back exactly as `{"a.so", "b.so"}`, which pins both repetition and order.

The refusal cases matter as much. A `--plugin` with no value must fail, the same way a bare `--server` already does. `--plugin a.so b.so` must also fail, because `b.so` is a stray positional argument and not a second plug-in. I add both to the table of bad argument lists so the loop rejects them like the others.

The second test concerns what the reconnect loop says. I suspect the client currently repeats its user-level message on every attempt, but I still need to check the reconnect code to confirm where "reconnecting in" is written and at what level. What I want is that the level-3 records describe state transitions only, while the per-attempt "reconnecting in" detail sits at a lower level. The capture takes levels 1 and 3, waits on the text "reconnecting in", and then looks at level 3 alone.

To force repeated refusals, I hold the `test::Listener` in a `unique_ptr` (hence `<memory>`) and reset it once the first connection is up. The server side closes when its socket leaves scope, and nothing listens afterwards, so every retry is refused. I avoid sleeping for a fixed time. Instead the capture gets `WaitForRecords`, which uses a condition variable signalled from `Write`, and the test waits for four "reconnecting in" records: the close plus at least three refused attempts. That guarantees enough repeats happened before the assertion. Then I stop the client.

For the check itself, I strip each level-3 record up to and including the first ": " so any prefix in the text doesn't matter. I then compare against exactly three messages: "connected", "connection closed by the server; retrying", and "cannot connect: Connection refused; retrying". Comparing the whole sequence, not just a count, pins both the wording and the once-only behaviour. The refused message carries the system's error text, so I need to make sure the client formats it that way.